The unit-screen tests only cover update mode: BROWSE opens the system menu and the alias is typed on the keyboard. Nothing checks the normal-mode screens in the running unit. From the signal-chain screen, the preset list should name, rename and delete a slot, and the setup menu should open. Each result must be checked against the tree and the stored slot files. The existing test also fires panel taps without waiting for them, so a busy machine can miss a press or act on steps in the wrong order. These tests need to be reliable before the screens can be trusted.

Today the fixture's SetUp always starts the host unit with PEDALYARD_GPIOGET set to "0", so every test runs in update mode. The one test sends "tap browse" and "turn enc1 n" straight to the panel pipe and never waits for the unit to act on them. It then polls frames for up to 10 s until one matches a keyboard rendered in this process. That rendering uses only HostEnv and LCD::initialize. That is enough for a bare DrawerKeyboard, but not for drawers that read the node tree, such as a preset list over System::appNode or a setup menu over System::rootNode.

To test normal mode I first need the start mode to be a choice, so I'll replace SetUp with a start(bool updateMode). TearDown should then only call expectHealthy when a process was actually started. Next, renderHere must build a real system tree on a throwaway home. That means a TempDir set as PEDALYARD_HOME, APP_CALLED set, HostProfile::reload, a RecordingCommandRunner so nothing real runs, System::initialize, and a ScreenSink underneath as the unit has one. Afterwards it must undo all of that: System::resetForTest, clearing the command runner, and unsetting the env vars. Otherwise one render leaks into the next.

The timing problem is the real risk. A "tap" may be shorter than the scanner samples on a loaded machine. A second line may also reach the unit before the first has been carried out. The unit logs "I (Panel): <line>" after each line. So I can count those log lines before and after writing, and wait until the count rises. Clicks then become press, 300 ms, release. A long press becomes a hold of 2500 ms, well past the 1.5 s the scanner needs. For typing, I'll check the frame after every step but the last against a keyboard rendered with the same codes (10 and 11 for the encoder, 13 for BROWSE). That way no step can overtake the one before it. I'll also raise the frame wait to 30 s and wait for frame 1 so the splash is skipped. An alternative would be sleeping between lines, but that is slower and still guesses. The log is what the unit actually reports.

For the preset test, I render the expected list from a NodeList of 60 slots and a NodePreset that names the current slot. Naming and renaming are then checked three ways: against the frame, against "read root\app\preset" over TCP, and against the slot files on disk. A slot file counts only when its size is NodeList::nameAreaSize plus 16384 and its name area starts with the name and a terminator. Clients silent for 5 s are dropped, so each request opens its own connection.

There are a few edge cases. The chooser writes through a pointer to a string that must outlive the render, so that string is static. The setup menu's expected image needs the root's top-level "sfolder" items, taken from "browse root". Paths with more than one backslash are skipped. The keys and labels must also stay alive, because the nodes keep pointers to their texts. Each folder gets one NodeOnOff child so that it is not empty.

When a frame never matches, a bare pixel count is hard to diagnose. So frameEqualTo will write the unit's frame and the local render as PNGs next to the build, named by what was being checked. The alias test keeps its checks, including the stored "a\0" file, but moves to the new start, click and typing helpers.